Play-along is meant to lead the player through a melody on the on-screen organ, but the keys themselves give no sign of what it wants. Nothing marks the key to press next, and nothing marks a key pressed instead of it. Each key should wear the guide's colour: one colour for the key to play, and for a moment another for a wrong key. This holds for black keys too, where a small mark would be easy to miss, whether the key is up or pressed.

Today OrganKey::paintEvent draws a black key with paintBlack, which takes only whether the key is down. It paints a fixed near-black gradient whose middle stop lightens when the key is up. A white key goes to paintWhite with a face colour taken from the organ's light for that index. The organ now carries a KeyGuide per key: None, PlayMe or Wrong. Play-along sets it, but nothing on screen reads it, so the guide is invisible.

In paintEvent I read organ_.guide(index_) once. For white keys I let the guide win over the light: PlayMe paints the face in playMeColour, Wrong in wrongKeyColour, and only None falls back to lightColour of the light. paintWhite already takes an arbitrary face colour, so it needs no change. For black keys I could paint a thin coloured edge and keep the black body, but a sliver on a narrow dark key is easy to overlook. Instead paintBlack takes the guide and, when it is not None, builds its gradient from the guide colour: the full colour in the middle when the key is up, and darkened edges that darken further when the key is down. The pressed look stays readable that way. With None the original stops are kept exactly, so unguided black keys look as before. The bevel code after the fill stays as it is.

The header has to declare the new paintBlack signature and define wrongKeyColour. It also needs playMeColour from the notes side. A test should check that organ guides change as keys are played: PlayMe moves on after a right key, a wrong key shows Wrong without advancing the step, and the run ends at the line's end. The drawn colours themselves are mostly a visual check.